The message-loop test helper waits up to a default bound whenever a caller omits one, so how long a test may wait is hidden at the call site. Every wait should state its own timeout, so that a slow, loaded machine's allowance is visible and deliberate in each test.

Right now `message_loop::runUntil` takes a condition and a `limitMilliseconds` that defaults to 10000. It dispatches messages from the system queue, or sleeps 1 ms when none are pending, until the condition holds. It returns false once the millisecond counter reaches the end, and true otherwise. The snapshot button test calls it with no bound, so a reader of that test cannot see how long it is willing to wait for the deferred REVERB recall. I am dropping the default and renaming the parameter to `timeoutMilliseconds`. I am also making the function return the condition re-evaluated after the loop. That way a condition that comes true on the last pass still counts, and the early-return branch goes away.

Removing the default breaks every caller that leaves out the bound. Each of those needs an explicit value, and other call sites across the tests still need checking for that. In this test I pass 10000, so the behaviour stays as before. The test should still pin down that clicking recalls 0.2 into REVERB through the trigger within that bound.